When the settings file is a symbolic link whose target does not exist yet, saving settings should create the file where the link points and leave the link in place. People who keep configuration in a dotfiles folder depend on that link staying intact, and the new file should be private to its owner.

Saving through a link already works when the target exists; ALinkedFileIsSavedThroughToItsTarget covers that. A dangling link is the gap. The likely cause is that the write path resolves the link with something like a canonical path, which comes back empty for a target that is missing. The writer then falls back to the link's own path and probably replaces the link with a regular file. I want the link's target resolved as the link states it, with a relative target taken against the link's own directory rather than the working directory. The write should then land there, and the atomic replace should happen at the target and not at the link.

The test should pin the exact case: a relative link "../dotfiles/quillmere.conf" made before its target exists, followed by a WriteSettingsFile call that succeeds. After the write, path_ must still be a symlink. The target must have mode 0600 like any fresh settings file. Reading the target must give exactly the written appId. I still need to check whether the target's directory has to exist already, or whether the writer should create it.